The font box's pop-up list should open wide enough to show each family name in full. Today that width is measured once, when the fonts are first listed. It should also keep up when the entries change, and it should not slow down filling a box that holds hundreds of families.

Right now DocFonts::listFonts fills the font box and then sizes the view straight away. It calls sizeHintForColumn(0) and sets a minimum width of that value plus twice the frame width plus the vertical scroll bar's hint, and only when the value is above zero. That walks every family while the fonts are being listed, even if nobody ever opens the list. The width is also fixed for good, so later changes to the entries never resize it. I am moving the measuring into the combo box itself. A small QComboBox subclass overrides showPopup and measures once, on the first open after its model changes. A flag is cleared on rowsInserted, rowsRemoved, dataChanged and modelReset.

One edge case: when the list measures zero, for example because it is empty, I set the minimum width back to 0, so a stale width does not linger. The subclass connects only to the model it has when it is built, so replacing the model would probably need a look. cFontBox is built as the new class, and the sizing code and its includes leave the fonts file. A test should fill the box, open it, and check that the view's minimum width covers the longest name. It should then add a longer entry and check that the width grows on the next open.